Three places in the codebase each carry their own private copy of a printf-style "append to string" helper and its format-checking macro. The copies differ: two silently truncate long lines at a fixed buffer size, while one grows to fit. Reports, summaries and inspections should all share a single helper that never truncates, whatever the length.

Right now this file defines its own Appendf in an anonymous namespace, with the VORBEX_PRINTF attribute macro. It formats into a 256-byte stack buffer. If the result does not fit, it resizes the string and formats a second time straight into it. The other two copies use 160- and 256-byte buffers and just clip at the buffer size minus one. Their comments say their lines are short, but nothing enforces that. So three copies have drifted apart, and two of them can quietly lose text.

I'll move one Appendf into base/text.h, along with the VORBEX_PRINTF macro. Its behavior becomes "however long", which matches this file's growing version, and every file includes the header and drops its local copy and <cstdarg>. I won't keep per-file variants. Call sites here need no change, because the name and signature stay the same. The matching source file for the header still needs writing, probably reusing this file's two-pass logic, and the build needs updating. A test should cover empty output, output exactly at and one past the stack buffer size, a negative vsnprintf return leaving the string unchanged, and appending to non-empty strings.